After `demo` fills a data folder, printing immigration cards with `repimm` still needs a card template that the user has to supply from somewhere. The demo should also ship the agency's card template, so the card printout can be tried right away on the demo customers.

Today the `demo` command fills the database and prints counts and logins, but it leaves nothing behind for the immigration card report. The CLI test for demo data checks the reports and that a second demo run is refused. It never exercises `print repimm`, because no template exists in the data folder. I'll have the demo write a bundled card into the data folder under `cards/immigration-card.xml`. It goes there rather than into a temp path so the GUI's file chooser can open on that folder. The demo also reports the card's path. An existing card is kept rather than overwritten.

In this test I want to pin down the user-visible result. After `demo`, running `print repimm` with `--template` pointing at that card, `--codebegin AR00001`, `--codeend AR00002` and `--pdf` exits 0 and yields a non-empty PDF. That also covers the resource actually being linked into the static library. I'll need QFileInfo for the size check. The check sits before the refused second run, so that existing assertion stays as it is.